When a table's alias has a synced folder, opening it through TTable ignores the changes that other machines' copies have made, and the window's own posts never reach the other machines. The table should take in the other copies' changes when it opens, stay in step while it is open, and publish its own changes, finishing that publish when it closes.

Today TTable opens the engine table in OpenEngineTable, checks the index and stops there. Nothing reads the alias's sync folder, so a window shows only this machine's copy. What I want matches what the tool already does at every open: fold the other copies in before the first record shows. After that, a TableSync object that the TTable owns keeps the table in step. It is held as a unique_ptr behind a forward declaration, so the header does not pull in its own header. I skip read-only tables, tables with no SyncCopy, and aliases with no folder. If the folder cannot be read yet, for example because a disk is not mounted, that must not block the open, so I catch the error and let the sync thread try again while the table is open.

Folded-in changes arrive from the event loop. ShowFoldedIn re-reads the record only in dsBrowse and leaves an edit or a key being typed alone. It reports errors through Application, because nothing above it can catch them. Close and the destructor both call FinishSync, which waits for the last publish and reports a failure. The crash writer gains an optional post count and a pause so the sync tests can run two writers, one per machine, that close cleanly. A test should check that posts from each side reach the other, and that a record being edited is not overwritten by a fold-in.